Today, copying rows into a target table always writes every column in the table's own order. It also always copies the whole source table. I want to be able to copy only chosen columns, into a target whose columns may differ or come in another order. I also want to filter the source rows with a condition. Rows must also be mergeable into existing data instead of only inserted, so partial or incremental copies work.

Right now RowStatement builds its prefix as INSERT INTO, the quoted table name, then VALUES(. That only works when each value lines up positionally with the table's full column list. If the reader selects a subset, or the target orders its columns differently, the values land in the wrong columns. So the constructor needs an optional list of target column names. When that list is non-empty, I append it in parentheses via QuotedNames after the table name. An empty list keeps today's behaviour. I'll default it to empty in the header so existing callers don't change. Its order has to match the order the reader selects in.

Merging needs the same literal text in other statements, such as an UPDATE or a WHERE. AddValue currently writes the literal and then the separator in one step. I'll split the NULL, binary, numeric and string formatting out into AppendLiteral, which writes only the value. AddValue then calls AppendLiteral and appends kSeparator, so its output stays identical. Tests should pin down three things. First, the prefix with and without columns. Second, that AddValue's output is unchanged. Third, that AppendLiteral emits no separator for NULL, binary and text values.